The test record builder cannot produce FILE records carrying named resident attributes, so parser tests for alternate data streams (such as a `Zone.Identifier` stream beside a file) have to rely on formatted images alone. Tests need to build a record that holds a resident stream with a chosen name, a chosen attribute instance and, for hostile cases, a declared name length that disagrees with the stored name. Separately, records larger than 1 KiB come out malformed because their attributes overlap the update sequence array. Both gaps stop the hand-built records from covering named-stream handling and non-1 KiB records.

`Build()` writes the update sequence offset as 48 and the count as `m_Size / 512 + 1`, but it always places the first attribute at 56 and copies `m_Attrs` there. That works for a 1 KiB record: three entries end at 54, which rounds up to 56. For a 4 KiB record the count is 9, so the array runs to 66 and the attributes start on top of it. The fix is to compute the first-attribute offset as 48 plus twice the count, rounded up to a multiple of 8. I use that value both for offset 20 and for the copy, and derive `end` from it, so the end marker and the used size at offset 24 follow. The 1 KiB layout stays exactly as before, which keeps the existing tests valid.

For named streams I want a method next to `Resident` instead of another copy of the header layout. It calls `Resident` with the name length so that room for the name is probably reserved in front of the value. Then it takes the bytes that were just appended, sets the name-length byte at offset 9, writes the instance at offset 14, puts each ASCII character into the low byte of its UTF-16 unit starting at 24, and copies the bytes back. The optional `units` argument overrides only the declared length byte. That lets a test declare more or fewer name units than were actually stored, which is the hostile-length case the builder exists for. I need to check that `Resident` zero-fills the reserved name area, so that the high bytes really are zero.

Tests built on this should check that a resident named stream is reported under its name with the right contents and is kept separate from the unnamed data. A mismatched declared length should be rejected or bounded, not read past the attribute. A 4 KiB record should also parse with its fixups applied.